The uninstall entry that the silent installation writes is thin and partly wrong. The uninstall command is not quoted, so an installation folder with blanks is read as a program "C:\Program". The publisher is always empty. The icon points at the program even when it is not an .exe. Version, install location, size and a way to uninstall unattended are all missing. Package managers and administrators read this entry to find installations and remove them without a window, so it should carry these fields, and the uninstaller should know every value it has to clean up.

Today SilentUninstallEntry fills entryName, displayName, aboutAddress, displayIcon as installFolder + progExe, and uninstallCommand as installFolder + "uninstall.exe" with no quotes. Publisher is never set, so it is written empty. UninstallEntryValues returns exactly seven REG_SZ values in a fixed order. The unquoted command is the real fault: Windows splits a folder like "C:\Program Files\..." at the first blank. The other gaps mean the system list shows no version or size, and tools have no QuietUninstallString to call.

I extend the UninstallEntry struct with displayVersion, installLocation, quietUninstallCommand and estimatedSizeKb, appended after uninstallCommand. Appending matters because the Windows registry test builds the entry by aggregate initialization, and that test has to gain the new fields in order. The uninstall command becomes the uninstaller path in double quotes. The quiet command is that quoted path plus a space and a new exported switch constant, "/UNATTENDED". Whether the uninstaller actually honours that switch still needs a look. Publisher takes Info.Publisher and falls back to Info.Author. The icon stays the program only when IsExeProgram(progExe) holds, otherwise it is the uninstaller, so a document or an empty progExe never becomes the icon. The size is programFilesBytes rounded up to KB and clamped to UINT32_MAX, because a DWORD cannot hold more.

The new strings are pushed after the original seven, and only when they are non-empty. That keeps the existing order and avoids empty DisplayVersion entries when no version is configured. Numbers need a separate REG_DWORD path, so I add an UninstallNumber pair and UninstallEntryNumbers returning EstimatedSize, NoModify 1 and NoRepair 1. The uninstaller can neither modify nor repair, so the list of installed programs should not offer those actions. RegisterUninstall in the Windows file must write these DWORDs as well, and its header comment about "seven values" needs updating. The header needs <cstdint> for uint32_t.

The uninstaller has to delete whatever may have been written. Rather than keep a second hand-maintained list, UninstallEntryValueNames builds a fully populated entry, with the optional strings set to "x", and collects the keys from both producers. A new value then cannot be forgotten at removal. The uninstaller side probably needs to switch to this list.

Tests should pin the full value order with the quoted commands and the trailing optional values. They should check 1025 bytes rounding to 2 KB and the three numbers with their values. A table should cover the publisher fallback, the upper-case .EXE icon, the non-exe and empty program falling back to the uninstaller icon, and DisplayVersion being omitted when the version is empty. Finally, every expected name should appear in UninstallEntryValueNames.